Files with an ID3v2 tag are probed by every elementary-stream parser before MP3. Each of those parsers reads up to 64 KiB after the tag looking for a frame, in one large read outside the shared cache. That wastes I/O on files that are almost always MP3. The other formats should give up much sooner. MP3 should keep its generous tolerance for junk after the tag.

Right now findElementaryAudio uses a single kMaxLeadingJunk of 64 KiB for every format. After a leading tag, when no frame sits right at the data start, it issues one src.read of kMaxLeadingJunk plus the header size and scans each position in it. Every other parser tries an ID3v2-tagged file before MP3's does. So for a typical tagged MP3, each of those parsers makes a 64 KiB read, which bypasses the block cache, and then scans all of it. MP3 is the format where padding after a tag really happens, so only it needs the wide window.

I'll make the limit a parameter, maxJunk. Its default is a smaller kMaxLeadingJunk of 4 KiB, and a separate kMaxMp3LeadingJunk keeps 64 KiB. That way only parseMp3 has to pass the larger value, and the other callers keep compiling unchanged. The scan becomes a loop of kCacheBlock-sized reads, each extended by headerBytes so a header that straddles a block boundary is still seen. The loop stops at maxJunk or the end of the file. Every read then goes through the shared cache.

One edge case: the last chunk can start just under maxJunk, so positions slightly past it may still be checked. That's acceptable. Tests should check that MP3 still finds a frame after tens of KiB of junk, that another format rejects junk beyond 4 KiB, and that a frame crossing a block boundary is found.